Each database benchmark carries its own copy of the same plumbing: reading the server settings from the FENESTRIX_BENCH_DB_* or FENESTRIX_TEST_DB_* variables, running setup statements, loading sql/schema.sql, creating and connecting to its scratch database, a bare MySQL client for comparison, and median timing. The copies have drifted. They split the schema differently, report failures differently, and the order page benchmark's cleanup forgets the search table. I want one shared implementation that every benchmark uses, so they all set up the database the same way and time their work the same way.

The order page benchmark declares its own Server struct, serverFromEnvironment and run helper. seed() reads the schema by dropping comment lines, joining the rest and splitting the whole script on every semicolon. ensureData drops and recreates the benchmark database on the admin session and then connects. main() connects the admin session itself. A local BareClient drives the C API through mysql.h. There are two median overloads and a medians function that interleaves rounds. The search benchmark has near-identical copies, and bench_submit has its own Server, a runScript and a median.

The copies disagree in ways that matter. Splitting the script on every semicolon breaks any statement that has a semicolon inside it, and the search benchmark relies on server triggers to fill the search table, so the schema probably has bodies like that. bench_submit's runScript ends a statement only where a trimmed line ends in a semicolon, which is the safer rule, but it ignores why a statement failed. The order page benchmark's fallback drop list leaves out House_TblOrderInfoSearch. If a previous seed stopped partway, that table probably survives and the schema load trips over it, depending on how the schema creates it. When the bare client fails to connect, the message gives no reason.

I'm moving all of this into one shared support unit that every benchmark links. BenchServer::FromEnvironment keeps the same bench-then-test variable fallback. RunStatement keeps the existing stderr report of the error plus the first 300 characters of the statement. LoadSchema takes bench_submit's line-based rule, skips blank and comment lines, and reports each failure through RunStatement. OpenBenchDatabase covers four steps: connecting the admin session, the optional drop, CREATE DATABASE IF NOT EXISTS with utf8mb4 and utf8mb4_general_ci, and the connection to the named database. ensureData becomes that call plus the seeded-row check. Its drop list now names House_TblOrderInfoSearch, because the schema load would otherwise probably run into that table left over from an interrupted seed. BareClient moves out with a connect that takes the database name and prints mysql_error on failure, so main's own message goes away. The timing helpers get names that say what they do: MedianMs, MediansInTurns, and MedianMsOfSelfTimed. The last replaces the overload that was told apart only by a dummy bool. That made the call sites end in an unexplained "true".

I considered a header-only set of static functions, but BareClient needs mysql.h, and keeping that include in one translation unit is tidier. I also considered keeping a local wrapper named run, but calling RunStatement directly makes it clear these benchmarks share one path.

There are a few edge cases. A schema file whose last statement has no trailing semicolon would now be skipped silently, so I should check that sql/schema.sql ends cleanly. The admin connection now happens inside ensureData. The order page benchmark's main still checks isSet() before any connection attempt and exits with 2, and it still keeps the admin session alive for the whole run. The warm-up call and the median index in the shared helpers have to match the old ones, or the numbers printed here will shift.

Beyond this file, the search benchmark and bench_submit must switch to the shared calls, their comments about the environment variables need updating, and the build has to compile the support file into each benchmark with FENESTRIX_SOURCE_DIR defined. For checking, I'll reseed from an empty server and confirm the row counts. I'll also make a run against a database with the orders deleted but the search table left behind, to be sure the fallback cleans it up. Finally, I'll compare the printed medians and ratios with earlier runs.